The pane's layout arithmetic assumes small, sane numbers. A display size from settings, a system metric, or enough displays whose sizes add up past the int range makes the positions and extents overflow. Negative sizes give rectangles whose far side comes before the near one. This is undefined behaviour that the sanitizer flags, and it can move or size the window nonsensically. Any size, count or metric should produce a usable layout: every rectangle well-formed with an extent an int can hold, clipped where it must be. The docked bar's hidden sliver should stay where it is today for real frame metrics.

Today `CPaneFlow::Place` advances `m_ptNext` with plain int additions of the display size and the edge metric. It grows `m_sizeContent` the same way and returns the rectangle built from those sums. `GetWindowSize` multiplies `cxEdge` by 4 and adds the caption and content. None of this is guarded. A display of `INT_MAX`, metrics of `INT_MAX`, or a thousand displays of `1 << 24` each all overflow a signed int. A negative size such as `{-5, -5}` or `INT_MIN` makes `right` fall before `left`. The floating window adds the window size to its own left and top the same unguarded way, so a pane near the far end of the coordinate range overflows even with an ordinary size.

The cause is that all of this is int arithmetic with no headroom. Rejecting bad input at every caller would be fragile. Metrics come from the system, and sizes pass through more than one path. I'd rather have the layout itself sum in 64 bits, clamp back to the int range, and build rectangles so a far side never precedes the near one. An inverted span becomes empty instead. Display sizes are first floored at zero, since a display has no negative extent. Clamping also keeps the ordinary numbers exactly as before. Asserting or throwing on overflow would turn a garbled setting into a crash, not a clipped but usable pane.

The floating placement is worth moving into a small function next to the rest of the layout. The window code can then use it, and the test can reach it. In `RecalcLayout` the docked strip should be laid out from the layout's window size rather than from the docked rectangle. That rectangle is clipped now, and the strip needs only the extent across the edge. Loaded display sizes and the timeout get clamped on load separately. The docked rectangle code and `ScrollIntoViewIndex` still need a look for the same kind of sums, especially `nFirst` plus a page.

The test should run the layout over the whole cross product. The sizes are `{INT_MAX, INT_MAX}`, `{INT_MIN, INT_MIN}`, `{-5, -5}`, `{0, 0}`, `{1 << 24, 1 << 24}` and the ordinary `{200, 100}`. The metrics sets are the usual `kMetrics`, all `INT_MAX`, real edges with an `INT_MAX` screen, and all zeros. It covers both orientations, docked and floating, with a thousand placements each. Here "well-formed" means left ≤ right, top ≤ bottom, and each extent, computed in 64 bits, at most `INT_MAX`. That way a width read back into an int cannot wrap. On top of each placed display I'll check the following:
- the content size is non-negative and the window is no smaller than the content;
- the floating rectangle is well-formed at `{100, 100}` and at `{INT_MAX - 5, -5}`;
- every strip and button rectangle is well-formed;
- the docked rectangle is well-formed for each edge across several slide states, including a clock of `INT_MAX` and a negative distance.
A `SCOPED_TRACE` carrying the metric, size, orientation and docked flag will make a failure in that grid locatable.

One behaviour must not drift. With a real frame's edges the hidden bar keeps its sliver, so its inner side sits at `cxEdge + 1` or `cyEdge + 1` from the docked edge, or at the screen size minus those. I'll assert that for every edge. When `cxEdge` is `INT_MAX` clipping makes the sliver meaningless, so the check is skipped there.

For scrolling, I'll add a case where a page holds `INT_MAX` displays. The first index, 1, already shows index 5 and must stay put. Nothing may wrap while checking whether the index lies inside the page. The sanitizer build then turns any remaining overflow in these paths into a failure. The test file needs `<climits>` and `<cstdint>` for the limits and the 64-bit extent check.